Callers outside the find index can only ask it for the rows that match one folded key. Features that need the whole key table of a column, such as repeated lookups or distinct-value scans, rebuild it themselves or do many slow lookups. The index should hand out a column's table directly. Adding texts to the index should also not allocate a fresh folded string for each cell.

FindIndex today exposes Lookup, which returns the matching rows for one folded key, or nullopt when the column holds formulas. The per-column data lives in m_columns, and BeforeWrite and AfterWrite keep it current. Any code that wants the whole FindKeyTable of a column has no way to get it. I plan to add Table(sheet, column), which builds the column lazily the same way Lookup does and returns a const pointer, or nullptr for a formula column. I prefer a pointer into the index over returning a copy, because a copy of a large table is wasteful. The cost is that the pointer is only valid until the next write to the sheet, and I will document that.

While filling a column, FoldCase(std::string) returns a new string for every cell. I will add FoldInPlace, plus an m_scratch member that holds the text being folded, so the buffer is reused across cells. FoldCase can then probably be written on top of FoldInPlace. Tests should check that Table returns nullptr for a formula column, that its contents agree with Lookup for several keys, and that FoldInPlace gives the same result as FoldCase.